Quitting the program while a long batch run is in progress (the Optimizer, for example) does not stop that run. It keeps going, and its command goes on to start further batches. A quit confirmed during a run should stop it just as "Abbrechen" does, and it should also stop every batch the command starts afterwards. When no run is active, quitting should behave as it does today.

Separately, pressing Return in a message box always picks the first button, even when the box asks for the second one to be the default. As a result, Return on "Portfolio vorhanden" replaces an existing list. Return should press the default that the box's style names, and Escape should mean No or Cancel.

Two things go wrong when the user acts from inside a running command. First, a quit confirmed from the events that a batch run's progress report lets through has no effect on the run. The status window probably only stops a run through its "Abbrechen" button, so the run carries on. If the command then starts a second batch, that batch runs too. Second, the Qt message box backend probably maps Return to the first button whatever the style says. So a question that should default to No, such as "Portfolio vorhanden" before a list is replaced, answers Yes on Return.

For the quit, I want Frm_STATUS to offer one call that the quit path can make. It reports whether a run was under way and stops it if so. I could have the quit path press the cancel button instead, but that only stops the current batch. A command that calls Batch_Progress again, say for "Optimizer 2", would start fresh. So the stop has to stay in force for every later progress report, whether it comes from the same run's callback or from a new Batch_Progress. That way the command unwinds at its next report. Pairing this with the message box service answering every remaining question No or Cancel once a quit is under way means the command ends quietly and changes nothing on the way out.

Edge cases for the quit. With no run active, the call must return false and leave everything as it was. Otherwise the caller could not tell a plain quit from one that has to wait for a run to unwind. Items that are already working when the stop comes must see it through their BatchControl and end, and none of their results should be kept. A run that completes normally before any quit must not be marked cancelled.

For the boxes, the style's default-button bit decides which button Return presses. With the second-button flag, a Yes/No/Cancel box answers No and an OK/Cancel box answers Cancel. Without the flag, OK/Cancel answers OK and Yes/No answers Yes. The question style that defaults to No must give No on Return and on Escape, and Yes only on an explicit Yes. An information box still answers OK. The portfolio rename question then needs that style, and its text should say that the existing list is replaced by the renamed one.

To drive real boxes in tests I need a helper that shows them through the actual backend and replies with Return, Escape or a named button. It should count any box it could not answer, so a box with no matching reply fails the test instead of hanging it. The portfolio and trading-system tests can share this helper.

The quit test should run one ordinary batch first and check that it is not cancelled. Then it starts a second run whose items wait until cancelled, capped at a minute so a broken stop still lets the test end. The quit is scheduled with a zero-delay timer, so it fires from the events of the first report. The test expects the call to return true, the run to be cancelled with no results, and a further report on the same progress to return false. A new Batch_Progress should also return false. The box test walks the style cases above and checks each answer, with nothing left unanswerable.